The launcher counts a client as started only once the client sets the named start event. A client not written for this launcher never sets it, so after the start limit the start is reported as failed, even though the game is running fine. Configuration should be able to say how such a client is recognised as up: by a top-level window of a given class appearing, or by the process still running after a set number of seconds.

Today the config reader fills in the process name and arguments from "launch", but nothing in the configuration describes a start rule, so the start thread has only the event to go on. The start-thread side is getting a window class and an alive time. This reader has to supply them from an optional "launch/StartRule" element: its windowClass attribute is copied as text ("" means none), and its aliveSeconds attribute becomes a whole number of seconds (0 means none). I keep the unit as seconds in config, which is easier to write by hand. Probably the caller converts it to the start thread's milliseconds, but that call site still needs a look.

Parsing aliveSeconds is the careful part. An absent attribute means 0. Otherwise it must be digits only, from 1 to kMaxStartAliveSeconds, which is 120 and matches the whole start limit. A longer wait would never fire, because a client still running at the limit counts as up anyway. I parse the digits myself rather than calling stoul. That way signs, spaces, hex and trailing junk are all rejected. I check the bound on each digit, so a very long number cannot overflow. Zero, out-of-range values and non-digits all raise InstallerTextError with one clear message. Tests should cover an absent attribute, "1" and "120", and rejection of "0", "121", "-5", " 3", "abc" and a very long run of digits.